In the test that checks every window tips its buttons, the `if` whose condition spans several lines guards a single unbraced `EXPECT_FALSE`. This makes it easy to misread or break later. The body should be braced so that what the condition governs is plain, without changing what the test checks.

Inside the loop over `window->findChildren<QAbstractButton*>()`, a two-line condition skips buttons with empty names, `qt_`-prefixed names, and buttons whose parent is a `QTabBar`. The `EXPECT_FALSE` on the trimmed tooltip is the unbraced body of that condition. Because the condition wraps, the assertion line sits close to the continuation lines and reads like one more of them. Anyone adding a message or a second expectation could easily put it outside the guard. A single-line `if` in the menus test gets the same treatment, probably for consistency.

I will only add braces around the single statement. Rewriting the condition, for example into early `continue`s, would be a bigger change than this readability fix needs. The filter and the assertion stay exactly as they are, including the `where` and object-name streaming. The test should report the same passes and failures as before.